Two faults in the Postgres connection code. First, when a store URL cannot be parsed, the error can still show the password. libpq quotes the part it could not read, and a short password, or one that libpq quotes in another form, gets past the current masking. Whenever the URL carries user information or a password setting, nothing quoted should be shown.

Second, a pipeline that fails before anything reaches the server is reported like one that was sent. Callers then treat a commit as possibly applied when it never ran, and a pending BEGIN is silently dropped.

In `pg_url_problem` I collect the URL's user information and any `password=` value as secrets. The quoted part of libpq's message is cut off only when some 4-character slice of a secret appears in it. The loop runs while `i + 4 <= secret.size()`, so a password of fewer than four characters never matches and is printed in full. A password that libpq quotes differently from how it sits in the URL, for example percent-encoded, can slip through as well. Guessing whether the quote overlaps the secret is the weak point, so I stop guessing. If any non-empty secret exists and the message contains a `"`, I drop everything from the first quote on and append the same explanatory note. This costs some detail in messages about URLs with credentials, but that is the right trade. A URL with empty user information still keeps its full message. So does a message with no quote.

In `pipeline`, `begin_pending_` is cleared with `std::exchange` before anything can fail. Preparing statement names or entering pipeline mode can still return early after that, and then the BEGIN the caller asked for is lost. `*failed_at` is also set to 0 up front. After a failure the caller can't tell "never sent" from "the first statement failed". The commit path in the store suffers from this. When the connection is broken it reports the steps as committed-or-not, even if nothing left the client. So I will clear `begin_pending_` only once `PQenterPipelineMode` succeeds. `*failed_at` will start at a new sentinel, `kNotSent`, declared on `PgConnection`, and become 0 only after the sending loop finishes without error. A failure while sending also leaves the sentinel. The sync was never sent in that case, so the server probably did not run the batch as a unit. I should check that this holds for a partial send.

Elsewhere, `commit_steps` has to treat only a broken connection with `failed_at != kNotSent` as an unknown outcome. The header comment for `pipeline` needs to document the sentinel. Other callers of `pipeline` that read `failed_at` as an index still need a look, since it can now hold the sentinel.

Tests should pin down four things. A malformed URL with a two- or three-character password must not show it. A malformed URL without credentials must keep libpq's quoted text. A pipeline that fails before sending must leave `failed_at` at the sentinel and keep the pending BEGIN for the next call. A commit that fails that way on a broken connection must not get the "whole or not at all" message.